Loading a large data file into the grid and then reading it back is slower than it should be. Each cell is written one at a time, and every read hands back a fresh copy of the cell's text, so both import and display spend much of their time on copying. I want a whole row to be writable in one go and a run of cells in a row to be readable without copies. The results must be exactly what single-cell writes and reads give today, so that callers and observers can rely on them.

Right now `Cell` goes through `PackedRow::Get`, which returns `bytes_.substr(...)`, so every read allocates a `std::string`. Writing a loaded row means calling `ClearRowFrom(1, row)` and then `SetCell` for each column. Each of those takes an owning string and probably does its own walk and repack of the row's bytes. The CSV splitter on the import side builds an owned string per field too. Since the row is already stored as length-prefixed packed bytes, I can build those bytes outside the grid and install them in one step, and I can read them back as `string_view`s into `bytes_`.

For writing, I'll add a small builder that appends each cell in the row's packed format: a one-byte length when the size is below 0x80, and the long form for anything else. It keeps count of the cells and bytes up to the last non-empty cell, so trailing empties are never stored, which matches what a row keeps anyway. The grid installs the result with an assign that also resets the row's read cursor. If the new row is much smaller than its old capacity, the assign shrinks it. An all-empty row that doesn't exist yet should stay absent, and a row below 1 is ignored. Because this replaces the whole row, the observer gets a reset rather than per-cell notices.

For reading, I'll fill a caller-owned vector of views. Cells past the stored count, and rows that don't exist, read as empty views. Views are only valid until the grid next changes. Since reading moves the row's cursor, concurrent reads are fine only on different rows, and the API comment has to say so. The test should mix whole-row writes, range reads, clears and single writes against a plain map. It needs lengths of 0, 127, 128 and 300 to cover the length boundary, and it should read rows that were never written.